One oversized number anywhere in an update manifest or a settings file makes us throw away the whole document today. An unrelated build stamp longer than the parser can hold hides a valid "latestVersion" and download link. A stray huge value in settings resets the tooltips option. The current limits are also stricter than needed: 19-digit integers that fit in 64 bits are refused. I want only the number the JSON parser cannot hold to count as null, with everything else read as usual. Numbers that fit should pass through unchanged.

Right now isJsonSafeToParse answers yes or no. It refuses broken UTF-8, nesting deeper than maxDepth, an empty property name, and a '-' with no digit after it. It also refuses any number whose integer part has more than 18 digits (maxIntegerDigits) or whose exponent has more than 9 (maxExponentDigits). parseUpdateManifest and readTooltipsSetting call it and give up on the whole text when it says no. So a document with one long number anywhere is lost, even when that number is in a field nobody reads.

The digit counts only approximate the real problem. juce::JSON sums the integer part in an int64 without overflow checks. It sums the exponent in an int, to which readDoubleValue adds one for each integer digit past the eighteenth. Counting digits rejects values like 1234567890123456789 that fit, and the count also misses leading zeros. What matters is the value compared against 9223372036854775807 and against int max. For a positive exponent, the int max limit drops by the extra integer digits.

Loosening the limits alone would still throw away the rest of the document. So I'm turning the check into makeJsonSafeToParse, which returns std::optional<juce::String>. It returns nothing for the cases the parser must never see: bad UTF-8, too-deep nesting, an empty key, a bare '-'. Otherwise it returns the text with each number the parser cannot hold replaced by the literal null. Every other character stays as it was, so a number that fits keeps its exact spelling. The scan already tracks strings and the previous significant character. A number is read only where the parser reads a value: at the start, or after '[', ',' or ':'. That keeps digits inside string constants untouched. readNumberThatFits mirrors the parser: an optional '-' and any whitespace after it, then the integer digits, an optional fraction, then 'e' or 'E' with an optional sign and digits. digitRunFits drops leading zeros and compares the significant digits as text against the decimal limit.

The edge cases are at the boundaries. 9223372036854775807 fits with either sign, but -9223372036854775808 does not, because the magnitude is summed before negating. 1e2147483647 fits and 1e2147483648 does not. 1e-2147483648 does not fit either, because a negative exponent gets no allowance but the same int limit. A 19-digit integer part with exponent 2147483646 fits, but with 2147483647 it overflows; with -2147483647 it fits. An 'e' with no digit after it is not part of the number, so "12345678901234567890123e" becomes "nulle". The rest is left for the parser to handle. The fraction digits are never summed, so long fractions and small exponents like 0.5e-123456789 stay.

Callers should not have to pair the scan with the parse themselves. I'm adding parseUntrustedJson, which parses the made-safe text and returns a void var when the text is refused. parseUpdateManifest and readTooltipsSetting switch to it. The header comment for parseUpdateManifest needs to say that a version number too large for the parser counts as none.

The tests should pin down a few things. The depth tests keep their meaning through has_value(). Text that passes must come back byte-for-byte equal, and juce::JSON::parse must accept it without asserting. A new table should cover each boundary above, nested arrays and objects, a long number inside a string versus outside it, and a document that is only a number. In the manifest tests, an oversized build stamp should still yield version 1.2.0 and the artifact link. An oversized artifact url should fall back to "downloads", and an oversized version should give no valid manifest. In the settings tests, a huge unrelated member should still leave tooltips off. A huge "tooltips" value should read as on.